When a printer's answer is cut short over USB, the rest of it is owed and dropped from the next exchange's reading. If that rest never comes, or the printer moves on to its next answer, the owed rest is carried from exchange to exchange and swallows later answers, so every following request on that interface keeps failing. I want the owed rest to last only as long as it sensibly can. A printer that moves on should be recognised. A lost rest should be logged with what never came. A time-out caused by it should say in its error that the previous answer was cut.

Today `dropOwedRest` returns how many bytes at the front of a read belong to the earlier answer's rest. It returns 0 when nothing is owed and resets `owedRest_` once the rest reports `isComplete()`. `readResponse` then takes the subspan after that count. In `leaveOwedRest`, when this exchange has no rest of its own, the earlier `owedRest_` is handed back to `owedResponses_`. So a rest whose bytes never arrive is passed on forever. Take a head plus 5 bytes of a 100000-byte body. Each later exchange waits on it, or eats its own answer as body bytes, and times out with a bare `kTimedOut` that explains nothing.

There are two causes. First, the rest only ends by its own framing, so a printer that abandons the cut answer and starts a new one has its status line eaten as body. Second, nothing limits how many exchanges carry the rest. I want the rest's `drop` to return the bytes after it rather than a count. It should end the rest when a status line begins where the rest would continue, and tell apart finishing (`isOver`) from abandonment (`wasAbandoned`). The status line may be split across reads, as with "HTTPS/ HTT" followed by "HTTP/1.1 200 OK" at any split point. So the rest has to hold back a possible prefix and hand it out later. The bytes after it therefore cannot be a subspan of the current buffer. That is why `dropOwedRest` returns `platform::Data`, and `readResponse` keeps that data alive in a local while appending it. A count-based interface, which the present code suggests, cannot express held-back bytes.

The rule for carrying the rest is this. Only the first exchange whose request went out whole carries it, because only then could the printer have answered. At that exchange's end, `leaveOwedRest` forgets the rest if `streamStatus_->isRequestSent()`, before leaving its own rest. An exchange that failed before its request was fully written leaves the rest owed as it was. I put the forgetting in a `forgetOwedRest` helper that `exchange`s the pointer out. It warns unless the rest ended normally. The warning names the interface number, the printer's serial (or a placeholder), the bus and address from the service key, and the missing byte count, prefixed with "at least " when the length is not exact. That needs `missingLength` and `isMissingLengthExact` on the rest class, which I add alongside.

`dropOwedRest` now assumes a rest is owed, so `pullDataFromPipe` and `readResponse` both check `owedRest_` before calling it. In the drain the returned bytes are discarded as before, since whatever follows the rest there is stale. When the rest finishes or is abandoned inside `dropOwedRest`, I go through `forgetOwedRest`, so an abandoned rest is warned about at that point.

In `endAtReadingLimits`, if the response timeout passes while `owedRest_` is still set, the reading never got past the rest. The error keeps code `kTimedOut` but gets a localized description from `kPreviousAnswerCutDescription`, declared in the header. Callers that match on domain and code keep working.

Tests should pin down several things. Accumulator tests need to check the after-bytes for complete, abandoned and piecewise rests, plus the status-line detection at every split of the received text, for both sized and chunked bodies. The session test should run the late-body and never-coming-body cases. In each, every try of the cut request fails with code 4, and each request after it is answered at its first try.